The core view class `qlor::CQLOR_View` has the same name as the Qt widget `qlor::gui::CQLOR_View`, which wraps it. The headers also sit in one catch-all `shell` directory. That makes the code hard to read and the includes misleading. The non-GUI controller should get a clear name of its own. Its headers should be grouped by role (model, app, analysis), while the CLI, the GUI wrapper and the tests keep behaving exactly as they do now.

Today the CLI driver builds a `CQLOR_View` from the platform and clock. It passes that object to `run_open` and `run_command`, which call `on_command`, `text_lines` and `context`. The Qt widget `gui::CQLOR_View` holds a `qlor::CQLOR_View controller_` and exposes it through `controller()`. So two different classes share one name and differ only by namespace. The includes all point into `shell/`, which lumps the clock, the commands, the config file and the app context together. I'll rename the core class to `ViewController` and move its header to `app/view_controller.h`. Commands, setting commands and the config file move under `app/`, the clock under `model/`, and `app_context.h` under `analysis/`. I'm keeping the Qt widget's name, because that class really is a view and it is the only one the GUI code names.

This is a pure rename and move. The constructor keeps its platform, clock and optional config path arguments, so no behaviour should change. In this file I only need to touch the includes, the two function signatures and the construction in `run_cli`. The GUI widget header, the golden batch test and the other tests that include the old paths need the same edits. Any remaining `shell/` includes elsewhere probably need a look too. The existing golden tests and CLI tests should pass unchanged, and that shows the move is complete.